Writing an xBase export over an older export of the same name has two problems. While the swap runs, another program reading the folder can find the new memo file next to the old table, a mismatched pair it would misread. It should only ever find the old export whole, the new one whole, or no table of that name at all. Also, when the program is killed during any case-table export, the half-written files beside the target stay there for good. The next start should clear them.

Today `DbfTarget` builds the new table under a hidden name and commits through `SwapJournal::commit` with the renames (memo first, then table) followed by removals of any old `.dbf`/`.fpt`/`.dbt` of that base name that the new table does not use. A crash always leaves one export or the other with its memo, because the journal gets replayed. The trouble is the window seen by a live reader. Once the new memo has been renamed over the old one, the old table sits beside it until the table rename lands. Putting the table rename first does not help, because then the new table sits beside the old memo.

So I want the old export's files to go before any new file takes a name, with the table first. With the table gone first, there is no moment when a table exists without its own memo. The sequence becomes: old table, old memo, new memo, new table. A reader sees "no table" only for a short stretch. I take `tableFilesOf` and apply `std::stable_partition` so the `.dbf` comes first and the other files keep their order. I pass that list to the journal's commit as a separate group of files to drop first, so the drops are recorded in the journal and survive a kill.

Recovery needs care. The drops should only be carried out while the last rename is still pending. A drop must also skip any path that a completed rename has already filled with a new file, or replaying the journal would delete the new export. The old removals list stays as it is. Its entries may already be gone by the time it runs, so I need to check that `removeFile` tolerates a missing file.

For killed runs, `ExportCaseTable` records at its start which target the export is writing. The next start can then remove the temporary files beside that target, and only those. That covers every target kind, not just xBase.

Tests should stop the commit between each drop and rename and check that the folder holds the old pair, the new pair, or no table, and that recovery ends with the new export. The startup test should check that temporary files with the exact suffix for the recorded target go away, while near-miss names and other files' names stay.